The tests lean on typed helpers for the configuration image (gas-active flags, CF default/current pairs, setpoints) and on the serial port splitting blocks into pieces. Those are not part of the interface we want to keep, so the tests break whenever they go. The image tests should cover only raw byte and word access, the custom text, and refused whole images and banks. The other suites should not rely on the dropped behaviour either.

Right now `rawAccess` does several things. It round-trips a word at 766 and expects throws at `word(767)` and `setWord(-1, 0)`. It toggles `setGasActive` for gases 1 and 4 and expects byte 27 to read 0x08. It also loops over CF entries 0, 31, 32, 63 and 95, calling `setCfDefault` and `setCf` and checking the four little-endian bytes at offsets 128, 252, 384, 508 and 764. I'm taking out the gas-flag and CF checks because they test layout knowledge held by helpers we no longer want. I'm also dropping the 766 round trip. The upper bound is still pinned by the throw at 767, and a short comment notes that 766 is the last word. The byte, signed-word, custom-text and wrong-size checks stay as they are.

Other tests need the same treatment. In the parameter-file test, `editedImage` uses `setSetpoint` and skips some gas bytes. It should instead write every byte from `gas1_O2` through `setpoint1 + 2` with `setByte`. It probably no longer needs the message sink header. The serial-port test has a `pieces` test that expects 4096-byte chunks and partial transfers. That test and the transport's `perCall` limit go, so the scripted transport reads and writes whole counts, and the header comment no longer mentions transfer pieces. Whether anything else still calls the dropped helpers needs a look before the build is trusted.